The sheet counts any change as an unsaved edit unless the caller remembers to mark it as the program's own: loads, checks, marks and layout work. Forgetting that guard makes a freshly loaded month look edited, so the user is asked about saving when nothing was typed. Only what the person actually does should make the sheet count as holding unsaved edits: typing, pasting, cutting, clearing, picking from a list, or inserting and deleting rows.

Today SheetEdits listens to cellsChanged, sheetReset and layoutChanged and sets dirty_ unless a Quiet is alive. Every program-side write therefore has to be wrapped, and any write that is missed counts as a user edit. I want to turn that around. TSheetBook counts each change in changes_: it bumps the count in Changed, Relayout, Resize and Reset. A scoped UserChange records the count on entry, and when the outermost one ends with the count moved, it emits userEdited. Nesting uses userDepth_, so a paste inside another user action fires the signal only once. SheetEdits then only listens to userEdited. Quiet goes away, and SetDirty becomes ShowsStored, which can only clear the flag.

In this file I wrap the places where the person acts. These are the clipboard keys in KeyOnGrid, the menu commands in Edit, ClearSelection, and the keyboard pick from a list in eventFilter. The mouse pick, the model's setData and the staff editors' writes get the same treatment. Clearing is wrapped only around the ClearRange call. A test should check that typing a cell over and back still marks the sheet dirty, since the count changes even though the text ends up the same. It should also check that a program write outside any UserChange does not mark it.